For every host that answered the sweep, the name probe sends two unicast mDNS queries at once: the reverse-name PTR and the DNS-SD service types. A host with no mDNS responder still gets both, and each draws an ICMP error. The service-type query should go out only after the host's responder has answered the name query.

Right now Ask builds both mDNS queries together. It gives mdnsNameId to the reverse PTR, gives mdnsNameId + 1 to the service-type query, and sends both to the host's mDNS port. Most hosts in a sweep run no responder, so the second datagram is wasted along with the ICMP error it causes. My fix is to have Ask send only the name query. If that send succeeds, mdnsServices becomes NotAsked; if it fails, Done. Then, when TakeMdns accepts an answer to the name query, it sends the service-type query with the same id scheme. To do that, TakeMdns needs the Send callback, so its declaration and the call from Take both gain a send parameter. A refused port still ends both queries, as it does now. A failed send of the services query sets it to Done.

Tests should check the datagram count: two to the mDNS port for a host that answers, one for hosts that stay silent. The fuzzer now expects two initial queries instead of three, and it should feed answers in two rounds so the follow-up query still gets exercised. The overall bound stays at three sent.